The keeper window tests still call saving as if it returned nothing, and they still use the old unscoped registry type constant. Now that save and load report success or failure through a result, and the registry type is a scoped enum, the tests need to keep compiling. They should also fail loudly when setup data cannot be written.

The saving and loading calls on the birthday component now return a result. Callers in the window check it with `!` and read `Message()` from it, where before they caught a `BirthdayBookError`. In this test file, the test about a list too large for the store still calls `component.SaveToFile(large)` and drops the return value. If that write fails, the test goes on to open a file that may be missing or incomplete, and then fails in a misleading spot. Wrapping the call in `ASSERT_TRUE` fixes the precondition. That matches how the other test fixtures now treat `SaveToRegistry`.

The damaged-data test writes a binary registry value using `platform::rtBinary`. Production code now compares against `platform::RegType::Binary`, so the test has to use the scoped name as well. I leave the test logic alone: a damaged value is still written, the window is still opened, and a message is still expected.